In code page 936 the lone byte 0x80 stands for the euro sign, but GbkText probably does not map it both ways yet. A name or text holding "€" should decode and encode through 0x80. Where 0x80 is the trail byte of a two-byte character, such as 0x81 0x80 for "亐", it must still read as that character.

The GbkText conversion has to treat 0x80 the way code page 936 does. On its own, outside a two-byte sequence, 0x80 is the euro sign. As the second byte of a pair it belongs to that pair. What the decoder does with a bare 0x80 today still needs a check. I suspect it either comes back as a replacement character or "€" cannot be encoded. Either way a euro sign in a name does not survive a round trip. I want to handle 0x80 by its position. A blanket byte substitution would break pairs such as 0x81 0x80.

The test needs a few cases. A bare 0x80 should give "€". A mixed string, "5", euro, a space, "中" and euro, should come back intact. The pair 0x81 0x80 should stay "亐". An invalid lead byte 0xFF followed by 0x80 should decode to U+FFFD and then "€". Encoding that last text gives "?" and 0x80, so an invalid lead byte must not swallow the 0x80 after it. Every case should also encode back, and I compare against the expected bytes.